The EDL export gets its timecodes wrong for real camera and conform media. Every event is counted at the first film's frame rate and starts from zero, so a source that carries its own start timecode, such as 01:00:00;00 or 10:00:00:00, gets in and out points that match nothing in an editor. A project that mixes films of different rates exports without any warning and produces a list that cannot conform. Source timecodes should follow each film's own start and counting. The record side should begin exactly at one hour. Mixed-rate projects should be refused with a message naming the films and pointing users to the .otio export.

Today `countingOf` takes `fps` from the first film, or 25 when the project has none, and stores it in `Counting` as `frameRate`, next to a timebase and a drop-frame flag. `edl` turns each shot's start and end seconds into frames with `FilmShots::frames` at that one rate. It seeds the record position with `FilmShots::frames(3600, frameRate)`. This causes three problems. A second film at another rate is counted at the wrong rate, and nothing warns the user. Every source timecode starts at 00:00:00:00, even when the file carries a start timecode tag. And at 23.976, 3600 seconds of real time is not the frame count that the label 01:00:00:00 names, so the record start is off by more than eighty frames.

The films now carry `startTimecode` and `timecodeRate`, and the model gives a per-film counting and conversion in `FilmTime`. I want the EDL to use those. `FilmTime::counting(film)` gives the rate and drop flag. `FilmTime::timecodeFrames(film, seconds)` gives the source position, which should include the film's start timecode. For the record start I'll parse "01:00:00:00" with `Timecode::frames` at the list's timebase and drop flag. That way it lands exactly on the hour label whatever the counting.

I considered converting each film into the first film's rate, but an EDL has a single FCM line and one timebase. A converted source timecode would no longer name a real frame in its file. So I'll refuse instead. `countingOf` checks every film against the first and throws `ReviewError` naming both files and their rates, and it suggests OpenTimelineIO, which keeps a rate per track. Because this makes `frameRate` unused, I'll drop it from `Counting`. I still need to check that `Counting::at` and `writeEvent` rely only on `timebase` and `dropFrame`. An empty project still gets the default 25 non-drop counting and a list with no events. The existing skip for shots where out is not after in stays as it is.

Shot ordering moves onto `Project::shotsInOrder`, and the clip file name moves to `FilmShots::fileName`. The OTIO writer should use both too, so the two exporters name and order clips the same way. With that, this file no longer needs `<filesystem>`, and the timecode header comes from model.

Tests should cover several cases. A 29.97 drop-frame film whose start tag is 01:00:00;00 should have its first shot's source in read 01:00:00;00, and the FCM line should say DROP FRAME. The record column should start at 01:00:00:00 at 25 fps and at 01:00:00;00 at 29.97 drop. A project with a 25 fps film and a 23.976 fps film should throw `ReviewError`, and the message should name both files and mention .otio. A film without a timecode tag should keep producing zero-based source timecodes.